When a lesson clears the main window, it asks once, "全て初期化していいですか？", as soon as any document holds unsaved text. After one yes it treats every document as its own from then on, so later clearings never ask again. Even documents the user makes or edits after that point are wiped silently. Documents the lesson created itself also trigger the question needlessly. The lesson should clear only its own documents without asking. For each of the user's documents with unsaved work, it should offer the usual save question before anything is lost.

Today LessonCommands keeps a single bool, owns_. mayClearDocuments returns at once when it is set. Otherwise it scans every document for Modified and non-blank text, asks the one yes/no question, and sets owns_ for good. ownsDocuments() exposes that same flag. Ownership is therefore a property of the whole window, not of documents. Anything created after the first consent is swept away with the rest. Nothing ever offers to save the user's work, and nothing separates what the lesson made from what the user made.

I want ownership per document. I'll keep a vector of QPointer<RichEdit>. The editor, not the index, is the identity, because indices shift when tabs close, and QPointer drops a document once it is gone. To learn which documents the lesson makes, I'll connect to Workspace::documentAdded and record the new editor only while inCommand_ is set; ExecCommand raises that flag around run(). isOwn compares the editor at an index. ownsDocuments becomes "any live pointer". usersUnsavedWork filters the documents that need saving, via files.needsSaveQuestion, down to the ones that are not the lesson's. takeOverDocuments then asks the overall question once. After that it walks each unsaved document, selects its tab, and calls askSaveFirst as closing the document would. On a cancel it restores the tab that was shown and stops. On success everything open becomes the lesson's. After Allclear in init, only the cleared first document is kept as owned.

Callers that used setOwnsDocuments need a look; they should use forgetDocuments instead. Tests should pin four things: no prompt when only lesson-made documents are changed; a prompt for a user document edited after an earlier init; a cancel mid-way that keeps documents and the shown tab; and a stale pointer after a close that does not count as owned.